Hardware devices made with -init_hw_device, -vaapi_device, -qsv_device and -hwaccel live in hidden static state, reached through loose free functions. Each device reference is released by hand, and a bad option string in a device description leaks its parsed options. I want the device list and the -filter_hw_device choice to belong to the engine, so they are torn down with it and each device reference is released automatically. Command-line behaviour and error messages should stay the same. The goal is fewer places where device lifetime can go wrong, and clearer ownership for whoever reads the engine state.

Today two function-local statics hold the state: a vector of HWDevice records, each carrying a raw AVBufferRef*, and a string naming the filter device. hw_device_from_spec parses "type[=name][:path[,key=value...]]" or "type[=name]@source". hw_device_for_decoder makes or reuses a device for -hwaccel. hw_device_set_for_filters records -filter_hw_device. attach_filter_hw_device hands a reference to every filter that has none. release_hw_devices walks the vector calling av_buffer_unref. Every lifetime step is manual. On the "failed to parse options" path the function returns without av_dict_free, so whatever av_dict_parse_string had already put into the dictionary leaks.

I will turn this into an HwDeviceRegistry that the engine owns as engine().hw_devices. It exposes add, add_for_decoder, pick_for_filters, lend_to and clear, with named and next_name as helpers. Each Device holds its reference in an owning DeviceRef, and the options dictionary goes into a DictPtr from av_ptr.h. I will also free the dictionary explicitly when parsing fails. clear then only empties the vector and the filter name. I considered keeping the free functions and just wrapping the refs, but the statics would still hide ownership. The engine already has a cleanup path, so that is the natural owner.

Parsing moves into a small split function that returns a Description: the kind, the name after '=', the mark ':' or '@' or nothing, and what follows the mark. The creation code then reads as one branch for derive and one for open. I wrap the result in DeviceRef right after the create call, before checking the status, so nothing leaks whichever way it goes. The messages stay the same: "Invalid device specification", "Device creation failed: %d.", and "Invalid filter device". Because the input is now a string_view, they print with %.*s. The void** out-parameter goes away, since every caller passes nullptr.

There are edge cases to keep. An unnamed device is still named kind plus the current vector size. It now comes from av_hwdevice_get_type_name rather than the text as typed, which should be the same string once av_hwdevice_find_type_by_name has matched it. A text like "vaapi=" with nothing after '=' would today store a device with an empty name. With the new check it gets a generated name instead, which I think is the better outcome. The duplicate-name check now runs only for a non-empty name. Derivation still refuses an unknown source name. add_for_decoder still returns early only when the named device exists and has the same kind. Otherwise it opens a fresh device, treating the string as a path.

The callers need updating too. The option handlers for -init_hw_device, -vaapi_device, -qsv_device and -filter_hw_device call the registry. prepare_hwaccel calls add_for_decoder. engine_cleanup and the teardown after transcoding call e.hw_devices.clear(). lend_to now takes the AVFilterGraph& itself instead of a FilterNetwork*, so assemble passes the graph it has just parsed. That removes this file's dependence on fg->built, and it uses a std::span over graph.filters. It still skips filters that already have an hw_device_ctx and still returns ENOMEM if av_buffer_ref fails. I still need to check that nothing else calls the old free functions.

Tests should pin down these behaviours. Adding a duplicate name fails. Deriving from an unknown source fails. A bad options string is refused without leaking. An unnamed device gets kind plus index. pick_for_filters rejects an unknown name. lend_to uses the chosen device, or else the last one made, and leaves filters that already carry a device alone. clear resets the filter choice as well as the list.